The icon resource test mixes signed and unsigned integers for the image sizes. It stores them as int, then copies them into unsigned 32-bit sides and back into QSize. This probably draws sign-conversion warnings. The test should build cleanly and still check the same 48, 32 and 16 pixel images.

Today `sizes` in Icon132Holds48_32And16PixelImagesWithMasks is an int array. Inside the first loop each entry is assigned to `const uint32_t side`, which is an implicit signed-to-unsigned conversion. Later, the range-for over `sizes` passes an int straight to QSize. The byte checks in the first loop work in uint32_t offsets like `end`, so unsigned is the natural type there. The implicit conversion is probably what a strict warning flag objects to.

I'll make `sizes` an array of uint32_t, so the assignment to `side` no longer converts. QSize takes int, so the second loop iterates uint32_t and converts with an explicit int() for both dimensions. Converting to int once, at the QSize boundary, keeps the byte arithmetic unsigned. The values 48, 32 and 16 fit either type, so the expectations stay the same. The test should still read three ICO images and compare each size in order.